The benchmark engine's Lua state has _Gfx, _GfxSb and the engine globals, but no _UD. The turn and script-call benchmarks therefore cannot make matrices and vectors the way a game does. They pass light userdata to the queue builders instead, which no longer matches what those builders check and keep. The benchmark engine should provide _UD like the real engine does.

Right now Up() builds one lua_State for all the benchmarks. It opens _Gfx and _GfxSb, calls OpenSingleGlobals, and registers `bare`. The benchmarks that queue camera, light and sprite entries set their blocks up by hand: they push lightuserdata pointing at static D3DXMATRIX or D3DXVECTOR3 values and either set them as globals or pass them straight to the builder. The renderer probably now keeps what it reads beyond one entry and holds it by reference. In that case the builders have to receive live _UD blocks, not raw addresses, and a bare pointer would probably be rejected, so the measured loop would time a failing path.

The simplest fix is to open _UD in the shared state by calling luaF_UD_Open after the other openers and including LuaF_ud.h. That way every benchmark can write `_UD.MatrixCreate()` or `_UD.MatrixCreatePos(...)` just as a script does. This beats having each benchmark fake the blocks itself. I will also update the header comment to list _UD. The benchmarks that append entries should then check that the layer really holds the expected count, so a builder that rejects its argument shows up as an error instead of a fast, wrong timing.